When an ad package is unpacked and its picture is named like the logo but differs only in case (for example "LOGO.JPG"), while a folder called "logo.jpg" is already in the way, the logo update still reports a logo path. That path points at the folder, not at a picture. In this case no logo and no text should be reported, and the unpacked picture should be left where it is.

In updateAdLogo, when the unpacked picture is not already the logo, the code renames it to logo.jpg and passes an error_code to the rename. It never looks at that error_code afterwards. It goes on to set logoPath to target + "logo.jpg" and then looks for a .txt file to fill the text. If a directory named logo.jpg sits in the unpacked folder, the rename fails. The caller then gets the directory's path as the logo, plus whatever text was found. The fix is to check the error after the rename and return at once; the remove branch above it does not check its own error. logoPath and text then stay as the caller passed them. I prefer returning over removing the folder or picking another name: a failed rename means there is no logo to offer, and touching unexpected content is riskier.

The test needs an SDK whose unzip creates a logo.jpg directory next to LOGO.JPG and an about.txt. It should reuse the offering SDK's init, query and focus. It should check three things: logo and text both come back empty even though a text file exists, and LOGO.JPG still sits in the install's logo folder as it was unpacked.